The main window holds the current project as a mutable hardware object. The module commands reach into the window's private state through a friend declaration, and they copy a downloaded module into that object field by field. The project lifecycle also calls back into the window to show the project, refresh the overview strip and refill the parameter lists. This split ownership means every caller has to remember which views to refresh after a change, and any field added later must be added to a hand-written copy. I want the project and its file state owned in one place. The editor, overview strip, parameter lists and caption should update on their own whenever it changes.

Today frmMain owns a raw CHardware, creates it in Form_Load, and exposes it mutably through udcCurrentProject(). ModuleCommandsHost is a friend so it can read m_project for the measurement lambda. It copies a downloaded module over the current one with TakeOverRecord, which sets every property one at a time. frmMain connects CHardware::OnChange to ProjectLifecycle's handler for the caption. Through IProjectView it calls back into the window's ShowProject, TinyViewRefresh and SetCombos. Form_Load also needs an explicit TinyViewRefresh after mnNew, because the strip was refreshed before the editor had its table. Those ordering-dependent manual refreshes are the underlying problem.

I will put a ProjectDocument between the data and the views. It holds a value-type Project plus the file name and modified flag, and it emits replaced, tableChanged and parametersChanged. frmMain connects those signals to handlers that drive ShowProject, TinyViewRefresh and SetCombos, so those three become private and leave IProjectView. The lifecycle still needs one thing back from the view: whether the editor could show the last replaced project's table as valid. So the interface shrinks to a single ProjectShown() query, backed by m_projectShown. The obvious alternative is to keep CHardware and add more OnChange wiring. I am not taking it, because it keeps the field-by-field copy and the mutable handle everyone writes through. Now udcCurrentProject() returns a const Project reference, and writes go through the document.

The tricky edge is the editor's own edits. When the editor changes the table, takeEditorTable hands it to the document. That emits tableChanged, which must not Show the editor again and reset it. A m_takingEditorTable flag, set with QScopedValueRollback, suppresses that. The same path handles an editor that gave a column-less project its first column. In Form_Load I build the default project, with type 4, 6 outputs and range 0 to 10, and call replace. I clear the modified flag, and only then connect the signals, so the views start following with mnNew and the extra refresh can go.

ModuleCommandsHost then takes the document and works through replaceProject, setProjectTable, setProjectCalibration and setProjectModified, and the friend declaration goes away. Tests should pin down several things: a module download updates the editor, strip, lists and caption; an editor edit marks the document modified without a re-Show; and ProjectShown reflects an invalid table after open.